Portrait photos taken on a phone are often saved lying on their side, with a tag that says how to turn them. When such a JPEG is sent in a chat, we store it without applying that tag, so it looks sideways and has its width and height swapped. It should be stored upright, at its upright size, like every other accepted picture.

Today the picture readers ask QImageReader for size() and read the image as it is stored. They ignore the orientation tag, so a portrait photo stored on its side gives the landscape size and a landscape image. Where a reader scales, setScaledSize gets a box worked out from that wrong size. My fix is to turn on setAutoTransform in the shared reading code. When transformation() includes TransformationRotate90, I report the size transposed. Qt scales the picture as stored and only then turns it, so any scaled size I hand over also has to be transposed first. Otherwise a portrait box would squash the image. I apply this in both the shared read helper and ImagesViewController::cachedPhoto. The pixel-count bound is the same whichever way round the size is. PNG, GIF and BMP carry no rotation, so they behave as before. The chat frame codec probably stores pictures through one of these paths, but I still need to check which one.

For the codec test, I add a case built from a sideways 20 by 40 JPEG. It checks that the stored PNG is 20 by 40, which fails if the tag is ignored. It also checks that the pixels are upright, which fails if only the size is corrected. The check runs only for cases whose name begins "phone photo".